The comments in frmMain::GameOver are numbered steps ("1.", "2.", "8. to 10."), and several say nothing beyond the number. Anyone reading the routine has to work out from the code what each block does, and the numbers only make sense next to some outside list. Each comment should say in plain words what its step does, without numbering, so the routine reads on its own.

GameOver runs in a fixed order. It clears the life icons in Picture2(0), hides the Top Ten window if it is loaded and visible, centres the banner on the main window, sets the status to "  Game Over!", shows the banner modally, looks for the place the score reaches, handles a high-score entry, and finally returns to the idle grass board with "  Let's play again!". The comments mark these steps with numbers. Comments 2 and 4 are only a number, 7 reads "The entry.", and 8 to 10 are merged into one range. The numbers seem to point to a list that lives outside the code, and renumbering would break if a step were added. Dropping the numbers and describing each block is cleaner than fixing the numbering.

The new text must describe only what the code does. For the Top Ten window, the code hides it before the banner appears. For the status bar, the code reports that the game is over. I expect the place-found block to move the rows below down one, let the player name the entry, and show the table with the new row in yellow, but I still need to confirm that against that block's body. The idle comment should also mention the speed button going off, which I need to check in the lines after GrassBoard. The change touches comments only: LevelWatch, the game.changed() early returns and the score search stay as they are, so no test changes.